A long text in a cell runs on over the empty cells to its right both on screen and in printed or PDF output. The two places each decide this with their own code, so they can disagree about where a text stops, which cells count as blocking it, and how hidden columns and exact fits are treated. A sheet can then look one way in the table view and another way on paper. I want one run-on rule, owned by the sheet, that the view and the printer both follow, so a text covers the same columns in both.

Today `TextReach` in the sheet delegate works this out by itself. An empty text, or a cell whose `Qt::TextAlignmentRole` includes `Qt::AlignRight`, gets its own right edge. Otherwise it computes an absolute `needed` edge: the cell's left plus the font's horizontal advance plus twice `kPadding`. It then walks the visible columns to the right, adding `columnWidth` while `reach < needed`, and stops at the first cell whose model display string is non-empty. The printer has its own loop over `columns_` that checks `CellKind::Empty` in the grid. So one rule reads the model's strings and alignment, and the other reads the grid's cell kinds. That is the cause of the mismatch.

The fix is to have both callers ask the grid. The printer will call `grid::RunOnEnd` with the sheet, the row, a span of its columns, a start index, the needed width and a callback for each column's width. The callback matters because the printer measures in device units through `xs`, and the view measures in pixels. The view will do the same. It builds a vector of 1-based column numbers from the current column rightwards, skipping hidden columns but never the cell's own column. Beside it goes a vector of widths, where the first entry is `option.rect.width()` and the rest come from `view_->columnWidth`. It passes start index 0 and `index.row() + 1`. The result is an exclusive end index, so the reach is the cell's right edge plus the widths of entries 1 up to `end`, capped at `option.rect.left() + needed`, where `needed` is now a plain width. I could keep the delegate's loop and just change its emptiness test to read the grid. But then two loops would still have to agree on stopping conditions and fit boundaries, and that is what drifts.

Units need care. A QRect's `right()` is its last pixel, one less than left plus width. The old code compared an absolute edge against `reach`, but the new rule compares widths. So I pass `needed + 1` to ask for one pixel more than the text's width, and I'll note why in a comment. An exact fit is the case a test should pin down. The text should not spill into the next column just because of the off-by-one.

I'm dropping the alignment check here, so the sheet's rule now decides whether a cell runs on at all. Right-aligned numbers must still stay inside their cell. The printer handles numbers before it reaches the run-on call, so I need to check that `RunOnEnd` or the cells the view feeds it cover numeric cells the same way. Otherwise the view could start running numbers on. To reach the grid, the delegate gets a `sheet()` helper that casts the view's model to `SheetModel`. That assumes the view always holds that model. The include changes from `grid/Workbook.h` to `grid/Grid.h`, plus `<vector>`. `runsOnPastRightEdge` still finds the owning text by scanning left past hidden or empty cells with `isEmpty`, and then reuses `textReach`. The grid lines therefore follow the new rule automatically. I'm also renaming the private helpers to lower camel case.

Elsewhere the grid loses `DisplayText`, so the printer uses `CellText`. The printer moves into a report namespace and takes its columns from `ShownColumns`. The grid's clear and remove calls switch to enums, and their tests change with them. All of that comes along with this change.

Tests should cover several things. A text stops at the first occupied cell. Hidden columns are skipped without ending the run. A text that fits exactly does not spread. The view and the printer reach the same column for the same widths and contents. A numeric cell never runs on in either place.